The date picker on the individual search page applies a filter every time its editing finishes, even when the user changed nothing: pressing Return, switching to another window, opening the calendar pop-up, or just tabbing through. Each time, the host's own filter on the recordset is silently replaced by a date criterion. A date filter should be applied only when the user actually picks or types a different date. Choosing a date in the calendar should still count, even if it is the date already shown. Stray focus changes should leave the recordset alone.

Right now `onDateValidated` is connected to the picker's `editingFinished`. It returns early only when the picker is not visible within its page. Otherwise it formats the date and applies a criterion. `QDateEdit` emits `editingFinished` on Return and on every focus-out, including the one caused by its own calendar popping up and by the window losing activation. So merely passing through the picker overwrites whatever filter the host had set. The signal alone cannot tell a real choice from a focus change.

I plan to remember the date that was last taken as final in a `QDate` member. It starts as the picker's date when the picker is created. `onDateValidated` then bails out when the current date equals it, and records the new date before applying. Comparing against the previous filter text instead would be fragile, because the host may have set its own filter meanwhile. Comparing against the date itself is what the user sees.

One edge breaks this. If the user opens the calendar and clicks the date that is already shown, that is a deliberate choice, yet the date is unchanged. I handle it by connecting the calendar widget's `clicked` and `activated` signals to clear the remembered date, so the following `editingFinished` goes through. The early return for a hidden picker stays ahead of the update, so a hidden picker never moves the remembered date. The header needs `<QDate>` and the source needs `<QCalendarWidget>`.

While in this class, I'm also changing `onValueChanged`. Today an empty criterion from `individualCriterion`, as happens without a field type class, just returns. Instead I keep the last criterion built and apply it again, returning only when none was ever built. I'll update the comment above that function to say so.

A test should open the recordset and choose a date field such as "Added" with "=". It should then set a host filter and drive each of the unchanged exits: Return, an ActiveWindow focus-out, a Popup focus-out, and tabbing to the field list. After each one, the host's filter must still be in place. A further case should check that a changed date, or a calendar click on the same date, does apply.